The firmware image layout is written down more than once. The version reader has its own header and member offsets, header size, application-only shift and output limit. The demo firmware builder repeats the same numbers in its own terms. The version reader and the .pdb reader each also carry a private way of reading bytes from either a file or memory. If one copy drifts, the tool and the simulator disagree about where the version lives. I want one description of the image layout and one byte-reading path. readImageVersion and readVersion must behave exactly as they do today.

Right now the version reader carries its own constants: a header at 0x1CF80, a member at 0x1D000, a 0x10000 shift for application-only images, a 60-byte header, and a 4 MiB buffer for the decoded text. It also defines an ImageSource interface with FileSource and SpanSource behind it. Its readAt answers only true or false for "exactly count bytes". The simulator builds images with 0xCF80 and 0xD000 plus an IntegratedShift of 0x10000. That lands on the same place, but only by keeping two sets of numbers in step by hand. The .pdb reader has a third pair of source classes. The cause is plain duplication: each module invented the layout and the source abstraction it needed.

I will take the offsets, sizes, shift and version packing from the shared image layout header. I will read through the project's common ByteSource, which RegularFile and an in-memory byte wrapper both provide. ByteSource::readAt gives back a result carrying how many bytes it got, not a bool. The reader still needs all-or-nothing semantics, so a small readExactly helper treats a failed read and a short read alike as "no". MemberReader and the header read both go through it, so the rest of the decoding logic is untouched. I could have kept ImageSource and adapted ByteSource into it, but that keeps the very layer I want gone.

The version arithmetic moves to packVersion. That is only sound if packVersion computes exactly ((major·256 + minor)·256 + patch)·256 as before, including the wrap when major is large; I need to check that. announcedApplicationVersion and formatVersion also leave this file. They belong with the layout and packing knowledge, not with gzip decoding. The download routine still calls announcedApplicationVersion, so it must remain reachable under the same name from wherever it lands.

RegularFile::open now returns a result that carries the failure, so readVersion takes the failure from that result instead of asking the file afterwards. It still overwrites the message with InvalidData. The mapping from a failed Result to the sentinel number that readImageVersion returns becomes versionNumberOf. Callers holding a result from the in-memory readVersion can then get the same number without going through a path. readImageVersion becomes a one-line call on it.

There are edge cases to keep. The header bound check against imageSize still runs before any read, and the member-past-end check still runs before the member is read, so a truncated image still fails with "no image header" or the member message. A zero-length read used to succeed unconditionally in SpanSource. The memory wrapper's behaviour at count zero and at offset equal to size still needs a look, since readExactly relies on it reporting zero bytes, not an error. The decode limit keeps its role under its new name. How big LargestVersionText is, compared with the old 4 MiB, needs a check so that members that decoded before still decode.

Tests should pin down several things. A file path and the same bytes in memory must give the same version for both integrated and application-only images. A header or member past the end must still be reported as invalid. Packed versions must match the old formula for a few triples. versionNumberOf must map each failure message to the number readImageVersion returned before. Round-tripping a simulator-built image through readVersion ties the two layout users together.